The rules for turning a definition file's lines into a parameter table live only in the file loader. These rules are: stop at the first line under seven characters, and take at most the table's maximum. Tests, test helpers and the benchmark each build tables with their own loops, so they skip both limits and can drift from real loading. Make every table built from lines follow the same rules.

Right now DefinitionLoader::LoadDefinitions reads the lines and then applies the rules itself. It caps the count at ParaDat::kMaxParameters, stops at the first line shorter than kShortestRow (7), builds each row with DefinitionRow(line, index), and then calls Finish(disp). The test tables, the TableOf helper and the benchmark each repeat the Append/DefinitionRow loop and Finish. None of them have the cutoff or the cap, so they don't exercise what production does. I'll move this into a ParaDat::Load(lines, disp) method. It clears the table first, so loading twice doesn't accumulate rows. I'll move kShortestRow next to it. Making the loader's helper public instead would still leave ParaDat callers doing it by hand.

The fixtures use char arrays, so they need to become QStringList. The benchmark collects its lines first and then loads them. Tests should pin three things: a six-character line ends the table while a seven-character one is kept, an empty list gives an empty but finished table, and lines past kMaxParameters are dropped.